The naive reference parser that the resilient parser is checked against compares only fields and end lines. Repair logging now relies on each record's start line, byte range, stray-quote count and recovered unclosed quotes, and the parser can also recover unclosed quotes. Neither of these is cross-checked yet, so the naive parser needs to model both.

Today the naive parser's Row holds only fields and an end_line, which is left uninitialised. Its parse takes the delimiter, the quote and the repair flag. The differential test and the fuzz target can therefore only confirm that records are cut the same way and end on the same line. The salvage path now reports repair events with line_start, line_end, begin and end taken from the record, and it can switch on unclosed-quote recovery. Those notes need the same independent check. I'm adding start_line, the byte range [begin, end) with the line break included, stray_quotes, and unclosed_quote_lines to Row. Every numeric member gets a zero default so that designated initialisers and the defaulted operator== stay simple.

Recovery is passed in as a small struct of columns, lines and bytes, with columns of 0 meaning off. It defaults to empty, so callers that pass no recovery keep working. It mirrors the parser's recover_unclosed_quotes arguments instead of taking loose integers. The tests should pin down tiny windows, such as 8 bytes or one line, and column counts of zero. The naive implementation still needs to transcribe the recovery rule itself.